Typing "~" in a path box, or opening a file dialog with no usable path, lands in whatever folder Qt reports as home. That can differ from the home a shell uses, such as HOME, or USERPROFILE on Windows (PowerShell's "~"). Paths should resolve to the folder users expect from their shell.

Right now expandedPath turns "~" and "~/…" (and "~\…" when the separator is a backslash) into paths under QDir::homePath(). startingPlace in the file dialog code also falls back to QDir::homePath() when the path is empty or its folder doesn't exist. QDir::homePath() doesn't always match the shell's idea of home. On Windows in particular it can differ from USERPROFILE, which is what PowerShell's "~" means. So "~/radio.bin" can point somewhere other than where the user meant.

I'll add one helper, homeFolder, for all of these call sites. It reads HOME, or USERPROFILE under _WIN32. If the variable is empty it falls back to QDir::homePath(). A value that is set gets fromNativeSeparators and cleanPath, so backslashes and a trailing slash don't leak into the result. The rest of "~\…" is still appended as typed. startingPlace needs the same swap, or the dialog and the typed path would disagree. Tests should cover three cases: HOME (or USERPROFILE) is honoured, an unset variable falls back, and a value with a trailing separator still joins cleanly with typed.mid(1).